The satellite status display can show a course over ground that is out of date. The GPS record keeps the last valid course even after the incoming sentences stop giving one. The display should then show course as not available, not a stale heading that looks current.

Today SGpsStatus::cog defaults to 360.0f, and its comment says 360 means not available. The field, though, keeps the last valid course once sentences stop supplying one. AisConfiguration::updateSatelliteStatusTexts passes gps.cog straight to updateSatelliteStatusDisp, so an old heading is shown as if it were current. Resetting cog whenever a sentence lacks it is one option, but the record is probably meant to keep the last good value for other users. So I gate it at the display: when gps.cogSogValid is false, the view gets the not-available value instead.

I am naming 360.0f as GpsNoCog so the record default and the display fallback share one sentinel and do not drift apart. The field comment should now say it holds the last valid course. sog stays ungated in this change, and the lost-fix path that returns early is unchanged. Other readers of gps.cog still need a look to see whether they expect it to be current. A test should check that with cogSogValid false the view receives GpsNoCog, and with it true it receives the stored course.